CombatContext hands out its three parts (the loaded section data, the part's objects, and the weapons state) as plain public members, so every drawing routine, loader and test reaches into its layout directly. We want callers to get at those parts through calls named data(), objects() and weapons() instead, with a const form for read-only code like the draw routines and a mutable form for setup code and tests. Nothing observable should change: drawing, tile lookup order and loading must behave exactly as now. The combat draw tests need to follow.

Today the combat draw tests build a Scene whose CombatContext is filled by writing straight into its members: context.data.mappings, context.data.resident_tiles, context.data.registry, context.objects.spawn_records and slots, context.weapons.player_block and the thrown and fallen star lists. The drawing side reads the same way. The Painter holds the context const and looks up context.data.mappings. CombatTileSource::tile checks m_context.weapons.player_block.powered and then walks the powered, alternate, resident and extra-art tile maps. Once CombatContext exposes its parts only through data(), objects() and weapons(), every one of those field reads stops compiling. This test file is one of the callers that has to move over.

The need is the switch from fields to accessors, probably so that CombatContext can later hold or share its parts without every caller depending on how they are stored. I am not changing what the parts contain or how the draw code uses them. That rules out the alternative of passing the three parts separately into each draw function. That would mean reworking signatures like draw_weapons and draw_ambient_object, which take the whole context, and the tests exercise those signatures as they are.

The edge case that matters most is what the accessors return. Scene::instance pushes a SpawnRecord and an EnemySlot through context.objects() and then returns context.objects().slots.back() as a reference, and the test goes on to set attr_override, timer, layer and facing_left on it. In the same way, HostileObjectsInPassFourOnly and AmbientObjectsOfAPass bind auto& objects to a list inside objects(). If the mutable accessor returned a copy, those pushes and edits would land in a temporary, and the reference returned from instance would dangle. The test would still compile but would draw nothing or read freed memory. So the non-const overloads must return lvalue references. The const overloads must also exist, because the Painter and CombatTileSource hold the context const and still call data() and weapons().

Beyond this file, the same rename reaches the draw implementation, the section-combat loader tests that reach the context through the expected value (context->objects(), context->data().registry.has_boss()), and the helpers that build an empty context and place enemies through make_enemy_slot. Anything else that touches these members, such as enemy update code, the weapons logic or the loader itself, still needs a look. A compile of the whole project will list whatever is left.

In this file the edits are mechanical. The Scene constructor, the instance helper, InstanceAttributeWordFlashAndLayer, HostileObjectsInPassFourOnly, AmbientObjectsOfAPass, both halves of TileSourceOrder, WeaponsByDescendingSerial and the fixture picture test all swap member access for accessor calls. The local alias auto& c = scene.context stays as it is. No expectations change, because nothing about drawing changes.

For testing, the existing assertions already pin down the behaviour: the SAT entries and cells, their order by descending serial, the flash colour, the layer handling, and the tile-source precedence from powered through alternate, resident, extra art and loaded tiles. They must pass unchanged. The instance and ambient tests in particular show that mutation through the accessors reaches the real stored state, since a copy-returning accessor would make them fail. The fixture picture test confirms that whole-scene rendering is unaffected.